In the cost breakdown by project or by session, labels longer than the list column are cut to fit. When two long labels differ only after the cut point, for example two project paths under the same deep directory or two session ids with a shared long prefix, their rows print alike and can't be told apart. Such labels should print whole, while a long label that resembles no other row stays cut.

Today every label in the vant_cost listing probably goes through AnswerText::fit at a fixed width, and the test uses 34 for the project column. That width is fine until two labels share everything the cut keeps. Then the rows show the same text next to different amounts, and a user has no way to tell which project or session each dollar figure belongs to. The fix is to look at the whole set of rows before printing. Any label whose cut form collides with another row's cut form prints in full. A label whose cut form is unique keeps the cut, so the column stays tidy in the common case. I'm not widening the column for everyone or always printing full labels, because that would undo the cut where it already works.

I don't know yet whether sessions share the project column width, so that needs a look. Both groupings need the collision check. A test should use a deep shared path with /one and /two suffixes, a session prefix ending in 1 and 2, and one long unrelated path. It should assert the full rows with $1.00 and $2.00, and that the lone path still prints as fit(alone, 34) followed by $3.00.